Test scripts can place the player only at absolute world coordinates, and they have no way to hurt the current target. This makes it awkward to stage fights or check damage-dependent behaviour. I want script commands that position the player relative to the target and that damage the target by a share of its hull. Malformed arguments should get clear parse errors.

Script::parseLine dispatches on the command name. For the existing absolute placement command, it reads x, y and heading from an istringstream, rejects trailing tokens by trying to read one more char, and sets a problem message when parsing fails. Nothing lets a script express a position relative to the target or apply damage. I'm adding "place-near-target", which reuses the same three fields on command (x, y, heading) but treats x and y as offsets from the target. I'm also adding "damage-target", which reads a single fraction. Reusing the existing fields keeps the command struct small, though command needs a new fraction member.

The fraction has to lie within 0 and 1 inclusive. Anything outside that, a missing value, or extra tokens gets the "share of the hull" error. The execution side still needs a look: what happens when there is no target, and whether 0 and 1 behave sensibly. Tests should pin down that the boundaries 0 and 1 are accepted, that -0.1, 1.5 and trailing junk are rejected, and that a place-near-target line with only two numbers reports the offset error.